On a terminal, screen output and key input still go straight through curses, with keys decoded byte by byte from escape sequences. We want a screen view for the normal terminal case that owns display refreshes and hands over whole key entries. The old plain-stream behaviour must stay reachable through a `-s` first argument.

Today `call_initscr` picks the output and input streams, calls `tcgetattr` and `newterm`, and on failure closes `out` only if it is not stdout. It then sets `active` and records `LINES` and `COLS`. `initerm`, when active, calls `refresh()` if `isendwin()` says curses was suspended. `termrefresh` refreshes only when active and not suspended. I add the view only when `out` is stdout and plain stream was not requested. I prepare it before `newterm`, since it probably has to be in place before curses takes the terminal. I cancel it on the failure path so nothing is left half set up. I start it after `nlines`/`ncols` are known.

While the view is active, curses' own `refresh` would repaint over it. So `initerm` skips the resume refresh, and `termrefresh` sends the refresh to the view even when `isendwin()` is true. Input changes to match. In `fetchchar`, codes at or above `KEYENTRY` index `intran` directly, clamped to `NINTRAN - 1`. Codes at or above `KEYTEXT` deliver a plain letter as `KPUNCT`. Tests should cover these cases:
- `-s` keeps the old path.
- A failing `newterm` cancels the view.
- `termrefresh` still reaches the view while suspended.
- Out-of-range entries clamp.